GPX files written by other programs keep a track's name in the track's "name" element, and the importer drops it today. The new device download and import-from-instrument path needs those names to label what it brings in. The importer should keep each track's name alongside the track.

Right now GPXSaxHandler captures the first "desc" inside a trk, plus our private extension fields, and finishTrack pushes the Track into GPXContent::tracks. The "name" child is never looked at, so foreign GPX loses its track names. I could put the name on Track itself. But Track's fields mirror what this program writes. So I'd rather keep a parallel trackNames vector in GPXContent, in the same order as tracks, with "" when a track has no name. That way the adapter reading device files can pair them by index.

Capture uses one more FirstText, trackName. It is reset whenever a trk starts. It only matches a "name" in the input namespace at ROOT_CHILD_DEPTH + 1, so the name of a trkpt or extension element is not taken. Only the first "name" counts. A test should check the order stays aligned and that an unnamed track gives "". It should also check that a nested name is ignored.